The DRAG circuit template builds its repeated pulse block with its own hand-written loop, and the optimisation templates each do the same. A large repeat count from the caller can spin for a long time without answering Ctrl+C. The templates should build the repeated block the same way as each other and stay interruptible. The recipe's qubits should be turned into a tuple the same way as in the other templates.

Today circuit_drag reads the count with common::repeat_count(n_repeat) and then loops, appending (g1, q) twice and (g3, q) once on each pass. It builds a fresh tuple for every append and never checks for pending signals. The count comes from the caller, so a huge N_repeat leaves the interpreter stuck until the loop ends. The opt_pi and opt_delta templates have the same loop with different blocks. Rather than add a signal check to each copy, I am moving the loop into a shared common::append_repeated(circ, n, block). It reads the count through repeat_count, so its handling stays the same: a float is a TypeError and a count below 1 gives 0. It calls check_signals once per pass and appends each block item with PyList_Append. I build (g1, q) and (g3, q) once and pass first, first, third, which keeps the order.

The header has to declare the helper and include support/pyops.h. In exec, py::tuple(a.global("qubits")) becomes pyops::as_tuple, matching the other templates. I should check that as_tuple converts a list of qubits the same way py::tuple does. A test should pin down the exact sequence for N_repeat of 0, 1 and 3 in both pulsePair forms, that a float N_repeat still raises TypeError, and that an interrupt during a very large repeat count stops the build.